The server-memory bench formats only the one-line 100 MB units and the stream of 4 MB units. It never formats a unit made of many routines, so the format command's memory on that shape goes unmeasured. A format that holds per-routine data until its output is written could grow well past its share unnoticed. The bench should also format the 7 MB unit of 60,000 routines and report that request's peak and idle memory against the same goals as the other requests.

Today the second half of the bench loops over the units. Index 0 is the 7 MB routines unit, which it takes from units[0].text. Indexes 1 and up are the one-line 100 MB units, rebuilt through oneLineUnit from the shapes table. For each unit it runs "-s", "-sj", "-k" and "-cg", and it rewrites the file before each command so that every command sees the source as written. The format command "-f" is exercised earlier, but only on the three one-line units and the 120 units of 4 MB. The many-routines shape, where a format probably keeps a record per routine, never goes through "-f". The companion test now checks a format of a 26,000-routine unit against three times plus 10 MB, which points at exactly that gap.

The smallest fix is to put "-f" at the front of the command list and skip it when the index is above 0, because the one-line units were already formatted earlier. A separate format request before the loop would repeat the write-and-request code. Keeping it in the loop reuses the file rewrite and the printing. The skip compares the command by value through QByteArray, since comparing the raw char pointer would be fragile. Putting "-f" first is harmless because the file is rewritten before each command, so no later command sees formatted output.

The header comment needs to say that the routines unit is now formatted as well. The printed "-f" row for that unit should be judged against the three-times goal, not the ten-times goal for chart-building commands. That classification probably happens elsewhere in the file and still needs a look.